When a JPEG is decoded from a data source that carries a progress notification, the notification hears nothing, because libjpeg reads and decodes on its own. A program showing a progress bar for a large or progressive JPEG therefore sees no movement. Libjpeg's own pass progress should reach the source's notification, with values kept between 0 and 1 and never going backwards.

ILJPEGDecoder already hooks libjpeg's progress monitor through ReportProgress(j_common_ptr), but today it only counts scans and longjmps out with "JPEG file holds too many scans." Nothing is forwarded to the data source, and ILMemSource has only a default constructor, so a memory source cannot even carry a notification. I want the monitor to compute a fraction from the libjpeg progress manager: completed_passes plus pass_counter/pass_limit, divided by total_passes. It should do so only when client_data holds the source and total_passes and pass_limit are both positive, so nothing divides by zero. The source then gets a public ReportProgress(double) that calls OnProgress on the notification if there is one. This is better than having the decoder reach for the notification directly, and it fits decoders whose library reads the whole block at once. Because the callback runs inside libjpeg, anything the user's notification throws must be caught and swallowed there, not allowed to unwind across C frames.

ILMemSource needs an explicit constructor that passes the notification on to ILDataSource. The test should decode a small JPEG at 64×48 through a recording notification. It should check that at least one value arrives, that the values never decrease, that the first is at least 0 and the last is at most 1. I'll probably want to confirm that the decoder sets client_data to the source before starting decompression.